When a text-printer (ESC/P) job cannot reach the spooler, the user is not told why. A missing queue is named, but the error does not give the spooler's reason. A queue that refuses jobs and a spooler that does not answer are not clearly told apart, and the message can carry low-level wording such as "No such file". The print may also end up as a PDF without any word about it. Each such job should fail with a message that gives the spooler's reason and writes no PDF. A print that does go to the TULVA_PDF_DIR folder should name the file it was written to, so the caller can tell the user.

Today a text job on close first asks HaFila whether the spooler has the job's queue, using the default queue when none is named, and then sends the bytes with EnviaAoSpooler. The existing test only pins the start of the message: "A fila de impressão \"laser\" não recebeu \"Emissão dos Fretes\"". After that it sets TULVA_PDF_DIR and checks that two files appear. Nothing says what the spooler itself reported. A dead spooler and a queue that rejects jobs probably come out the same way, or as a bare system error. Nothing tells the caller when a PDF took the printer's place.

The cause is that the check and the send are separate steps, and the check only answers yes or no. I want to drop HaFila and let EnviaAoSpooler be the one place that decides. It sends the job and, if the spooler does not take it, raises with the spooler's own reason. That gives three distinct failures. The queue does not exist: "…: o spooler não tem essa fila (" followed by the spooler's quoted text. The queue refuses jobs: "…: a fila não aceita trabalhos (". No answer at all: "O spooler de impressão (<socket>) não respondeu ao imprimir \"Emissão dos Fretes\"." That last one covers both the default queue and a named queue. I could keep a pre-check and make it richer, but the state can change between the check and the send. The send's own status is the truth, so the pre-check only adds a second path to keep in step.

Rdengine's Imprime changes to return an optional path: the PDF written in the printer's place, if any. A text job goes to the spooler unless TULVA_PDF_DIR is set. The printer class stores that path after Fechar and exposes it as PdfEmVezDaImpressora. It is empty when the job reached the printer or failed. The host script's printer and print steps report where a print went. The preview's "Imprime" button shows a message box saying the file was written instead of printed, or says why nothing printed.

Edge cases in the tests. The CUPS client caches its server, so pointing CUPS_SERVER at a socket that does not exist also needs cupsSetServer(nullptr); the helper UseSpooler does both. The case with no spooler and a named queue relies on the previous case having already pointed at nowhere, so the order of cases matters. Rejecting jobs is done through a direct IPP reject-jobs request to the test spooler's queue, so the refusal is real and not faked. At the end the spooler is pointed back at its own socket and must hold no stray jobs.

For the PDF folder, each print must get a new file, never a replacement. The second one is "Emissão dos Fretes (2).pdf", and PdfEmVezDaImpressora must name exactly that path after each close. Once the variable is unset, the next job has to go back to the queue, leave the path empty, and reach the spooler with "x\r\n" in its bytes.

So this test turns into a table of failing setups. Each case checks that the message starts with the expected text, that it never contains "No such file", and that no PDF is reported. The PDF behaviour moves into a test of its own. The host and freight-preview tests need matching cases, and the headers need their comments updated to the new contract.